Many banner view tests open with the same two steps: create a banner, then apply the test style to it. The only things that vary are the safe-area bottom inset and whether a disclosure image is shown. Repeating this setup in every test hides what each test is actually about and makes it easy for the tests to drift apart. I want that common starting point to read as a single step, with each test still able to choose its inset and disclosure. No test should change what it checks.

Most tests in BannerAdViewImplTest currently open with two statements: `makeBanner(...)` followed by `banner->apply(testStyle(...))`. `makeBanner` already builds the banner and sets its safe-area insets to `{0, 0, safeAreaBottom, 0}`. The style is then applied by hand in each test. This pair appears in the side-by-side label test, the bottom-position test, the quiet-layout test, the borderless test, the close-button shrink test, the appearance-override test, the fade-out test, and twice in the content-only-change test. The only variation is the inset argument, and in two cases `testStyle(std::nullopt)` to drop the disclosure image. None of this is wrong, but it is noise at the top of every test.

My plan is a second fixture helper next to `makeBanner`, called `styledBanner`. It takes the same `safeAreaBottom` argument plus an optional disclosure image, calls `makeBanner`, applies `testStyle` with that disclosure, and returns the banner. I am keeping `makeBanner` as it is rather than folding the style into it. `WithoutAStyleOnlyTheContentChangesUntilOneIsApplied` and probably other tests need a banner that has no style yet, and some may apply a style later. Making styling optional on `makeBanner` through a flag would be less readable at the call sites than two clearly named helpers.

The defaults need care. `styledBanner()` has to behave exactly like `makeBanner()` followed by `apply(testStyle())`. So `styledBanner`'s default inset of 34 must equal `makeBanner`'s own default, and its default disclosure, `UI::Image{"chevron", {8, 14}}`, must equal what `testStyle` uses when called with no argument. I think both already hold, but I still need to check `makeBanner`'s and `testStyle`'s signatures. If either differs, the tests would silently change what they cover. The disclosure parameter is a `std::optional<UI::Image>` that I pass through to `testStyle` with `std::move`, so `std::nullopt` still means "no disclosure".

Because the arguments are positional, the two tests that drop the disclosure have to spell out the inset: `styledBanner(34, std::nullopt)`. The explicit 34 matches the old `makeBanner()` call only if that default really is 34, which is the same check as above. The content-only-change test builds two banners, one at 34 and a fresh one at `test.safeAreaBottom`, and both map directly onto the helper. The order of operations also stays the same everywhere: the style is applied before `setViewModel`, the same as each test did before. That matters because the tests compare the layout of styled banners, and applying a model first could take a different path.

This fits a wider cleanup. `offer` and `plainStyle` are moving into the shared Testing header so the builder and host-contract tests stop defining their own copies, and the tracing services are being simplified around a shared trace. I am not going to reuse `plainStyle` here. This fixture's `testStyle` carries the disclosure chevron and whatever else these layout tests depend on, so swapping it would change what they check.

No new tests are needed, because no behaviour changes. The check is that every test in this file passes exactly as before, with the same expectations, and that the tests still using bare `makeBanner` start out unstyled. If any test does change result, that points to a mismatch in the defaults and not to the layout code.